Tab and Shift+Tab do not reliably move focus out of every control on the modify form. The digit-only header boxes and the grid's open cell editor are the trouble spots. Keyboard users need to walk the whole form with Tab in both directions without getting stuck. The same should hold on the entry form, the search and viewer forms, the picker and the batch dialogs.

The modify form's tests already check where the header controls stand and how they are ordered. Nothing yet checks that focus actually leaves each control when Tab or Shift+Tab is pressed. The controls most likely to hold on to the key are the digit-only header boxes and the grid's in-place editor. Those probably consume Tab for their own purposes. I want one shared helper that walks a form's focus chain in both directions and returns the names of the controls that keep the focus. An empty list is the passing result. One shared helper beats ad hoc key clicks per form, because every form, picker and dialog can then reuse it.

For the modify form, I open it, put focus in sgdInput, and open the cell editor with SetEditorMode(true). I assert EditorOpen() before the walk, so the editor is really part of the chain. Then I expect an empty list. The cell editor needs its own fix in the grid so that Tab moves to the next control and Shift+Tab to the previous one. The grid's own tests should pin that down.